Saving the results as text and opening them in a spreadsheet run on the main window's own thread, so a long list holds up the window until the file is written. These exports should work in the background like the counting does. Clearing or cancelling work should also stop an export that is still running, and tests should be able to wait until a written file is ready.

Today the window builds an ExportHost on every press in exportHost(), from the dialogs, errorSink(), the title and a pointer-mode lambda. It then calls free functions in the same call: saveResultsAsTextFile, orvanta::copyResultsToClipboard, or saveResultsAsExcelFile through an XlsxSpreadsheetProgram. That program falls back from m_openWorkbook to openWorkbook. All of this runs in the button handler. I want one object to own the export logic for the results list. It is made once in the constructor from *m_results, the dialogs, *m_runHost, the title and the pointer setter, and the window parents it. The three handlers then only forward with their location tags, and the clipboard one also with a SystemClipboard it builds. The workbook opener moves into that object, so setWorkbookOpener can no longer stay inline in the header and m_openWorkbook goes away. The clipboard copy-and-confirm path also leaves the clipboard header, probably for the same object.

Because a write may now end after the click returns, the window needs a signal that fires when an export ends, whether or not a file was written. cancelWork must stop exports after the run job has ended and before the input work and explorer let go of the texts the store is about to drop. The workbook path probably needs a private temporary file, so the folder code gains a way to create one and return its path, and OutputFile gains path(). The main-window test must click and then wait on the finished signal before it reads the text file. The workbook check should put the fake localc in its own bin folder and set PATH in a scoped way, so PATH is restored even if the wait fails. ShownRowsExport probably shares the same flow and needs a look.